The check-timing benchmark measures wall clock and CPU time only. Those numbers are noisy, and run under callgrind they also count startup and teardown. We want a stable instruction count that covers just the measured check, so optimisations like the header-parsing rework can be judged reliably.

MeasureCheck starts a QElapsedTimer and records ProcessorTimeUs when the Look button is released. When the list reaches expectedRows, it records the elapsed nanoseconds and CPU microseconds, then finishes the input and quits the loop. Both measurements move from run to run. If I run the whole binary under callgrind, the count includes application setup and the server fixture, which hides the small savings from the header parser: it now reads views into the reply instead of copying, except for fields joined from continuation lines, and uses the library's vectorised indexOf for long lines. So I put the callgrind start and stop macros at the same two points where the timers already begin and end, and run with --instr-atstart=no so that only the check itself is counted.

Valgrind headers won't be present everywhere. I include callgrind.h only when __has_include finds it, and otherwise define the two macros as empty so normal builds are unchanged. Stop has to stay inside the lastRowNs < 0 guard so it fires once, and before input.finish() so teardown is left out of the count. There is nothing new to assert. The timing output just needs to stay the same when the header is absent.